The console converter writes its HTML output piece by piece, and users converting large files want a way to have it written in larger blocks instead. Please add a `--buffered` option that does this. From the user's side nothing else should change. A successful run still prints nothing and exits 0. A second run still appends another table to the same output file. Every failure still exits 1 with exactly the same message on stderr. The `--help` text should list the option. After `--`, the word `--buffered` must be taken as a file name like any other argument.

Today the console tests run the converter with a plain argument list. `SuccessIsSilent` checks four things: status 0, empty stdout and stderr, and an output file holding exactly `kTable`. `FailuresExitWithOneAndSayWhy` walks a table of bad argument pairs and checks the exit code and the exact stderr line for each. `HelpAndDashNames` checks that help begins with the usage line and that `--` lets names starting with a dash through. None of this knows about a second way of writing output, so a buffered writer could drift from the direct one without any console test noticing.

The new writer already has unit tests of its own, and the conversion tests are being made to run once per output kind. What is still missing is the user-facing promise that the option changes nothing visible. I don't want a parallel set of `Buffered...` tests that copy each body. Instead I'll keep a small list of modes: no extra arguments, and `--buffered`. I'll add a helper, `With`, that puts the mode's arguments in front of the case's arguments. The existing tests then loop over that list. Putting the option first matches how a user would type it, and it keeps the case tables unchanged.

Appending is the edge I most want to pin down. A buffered writer could easily open its file by truncating it, or hold its bytes and lose them at exit. So the success test runs the same command twice in each mode and expects `kTable + kTable`. The success test makes a fresh `TempDir` for each mode, so that append check starts from an empty directory. The failure test, by contrast, shares one directory across both modes. Its closing checks that neither `missing.csv` nor `out.htm` exists therefore cover the buffered mode too. That means a failed buffered run must not leave an output file behind. The writer probably opens its file lazily on the first write, which would fit this, but the console wiring still needs a look.

The failure messages must be the same text in both modes. That includes "Error Writing File: Save to File" for a directory that doesn't exist, and "Output File Is the Input File" for `./in.csv`. The second depends on the same-file check running before any writer opens the file. I'll add `mode.size()` to the assertion messages so a failure shows which mode broke without dumping the whole vector.

For parsing, help must mention `--buffered`. That needs an assertion that its text appears somewhere in stdout, not only a check of the usage prefix. `--` must end option handling. The clearest test uses a real file literally named `--buffered`. The command passes `--buffered` as an option, then `--`, then `--buffered` again as the input name, then `out.htm`. It should exit 0 and write `kTable` to `out.htm`. That one case covers both the option being accepted before `--` and the name being taken literally after it.

Outside this test file, the console program's argument parser and help text have to learn the option. The chosen output kind has to reach `RunConversion` through the output opener it now takes. I'll check that parsing still rejects unknown options the same way, and that the buffered path reports a failure on close as a write error.